When Grelvin copies a region onto a target, every source entry looks up its matching target entry on its own. Each lookup probably loads the target's frame again, even when many entries in a row land in the same frame. On large copies this repeated loading is wasted work and slows the whole operation. I want the target frame loaded once and reused for the entries copied onto it in turn. The copied result must not change: a later entry must still see what an earlier entry wrote, and a frame that a copy touched without saving must never be reused stale.

In `CopyOntoTarget`, the inner loop computes each entry's position and calls `target.EntryAt(position, entry.GraceEllDur(), l, voice2)`. It then checks that the target cursor is still valid, handing off to `TargetFrameLoadFailed` if not, and calls `MoveEntry` only when an entry was found. `MoveEntry` saves the target frame through `tgt.SaveTGF()` only when `frameChanged` is set. It returns 0 and raises `FinPISaveEDataFailed` if that save fails. Nothing carries a loaded frame from one entry to the next, so consecutive entries in the same target frame most likely pay for a fresh load each time.

My plan is to declare a `FinPIHeldCursorFrame targetFrame` before the loop and route the lookup through `targetFrame.EntryAt(target, ...)`, so the frame is held across iterations. The hard part is deciding when a held frame can be trusted. I could try to patch the held copy after each move, but `MoveEntry` is the code that edits and saves the frame. It is simpler and less fragile for `MoveEntry` to report what it did. So it gains an optional `bool* saved` that defaults to `nullptr`, which leaves other callers untouched. It sets `*saved` to false on entry and to `frameChanged != 0` only after a successful save. The caller then calls `targetFrame.Saved()` when the frame was saved and `targetFrame.Drop()` otherwise.

Dropping when nothing was saved is deliberately conservative. Along that path the in-memory frame may have been altered, for example when the move fails partway and returns 0. A reload costs less than reusing a frame whose contents are uncertain. On failure `ok` is false, so the loop ends anyway. I am keeping the cursor-validity check and the `TargetFrameLoadFailed` path after the lookup as they are. Whether the held frame notices a change of target measure or cursor by itself depends on how it keys its contents, and that still needs a look before I rely on it across measures. I also need to confirm that the `SaveTGF` in `MoveEntry` saves the very frame the holder has, so that `Saved()` is accurate.

Tests should pin down a few things. Copying several source entries onto one target frame should give the same result as before. An entry copied after another in the same frame should find the first one's saved changes. A move that changes nothing, or fails, should lead to a reload rather than reuse. The load-failure path should still report through `TargetFrameLoadFailed`. Calls to `MoveEntry` without the new argument should behave exactly as before.